When a PFD and an ND are drawn on the same page, an inhibited glide slope on the ND's rose card wipes the shared glide-slope received flag. The PFD and the FMA then lose it for the rest of the frame. Inhibiting should only hide the ND's glide slope and leave the shared data as the data cycle set it.

Today DrawRoseCard sets Sim.fsNavsOut8 to 0 whenever SimFlags.GsInhibited is set, and then tests that same field to decide whether to call DrawGlideSlope. That write lands in shared sim data. So any display drawn after the ND on the same page, and the FMA, sees the glide slope as not received even though the data cycle reported it. The ND only needs to skip its own glide-slope drawing. I'll fold the inhibit into the draw condition, so it reads IlsRose, not inhibited, and fsNavsOut8 nonzero, and never touch fsNavsOut8. I'm not making a local copy because nothing else in this function reads the inhibited value.

DrawGlideSlope still writes SimFlags.DeviationExceeded. That write is deliberate, since the FMA reads the latch, so I'll mark it as shared. The test puts a PFD and an ND on one page with GsInhibited set and fsNavsOut8 at 1. It runs in both the ROSE ILS and the ARC modes and checks that fsNavsOut8 is unchanged after painting.